The status panel dismisses itself only when it loses focus. On desktops where clicking in another application does not take focus from the panel, it stays open after the user has clearly moved on. A press anywhere outside the panel should close it. Presses inside the panel, on its own child windows, or on the status item (which already toggles the panel) should not. The panel should also stay open while the codes are unlocking or a picker is shown over it.

Today the controller hides the panel from panelActiveChanged, which reacts to focus changes and checks shouldSuppressDismissal. Focus is not a reliable signal on every desktop, so a click in another application can leave the panel up. The fix is to watch global presses while the panel is open. GlobalClickMonitor::create() is probably able to return nothing where the desktop gives no such events, and in that case the focus path alone keeps working. I get the monitor through a makeClickMonitor factory in the sources struct, so tests can inject a fake. I connect its pressed signal in the constructor, start it in showPanel and stop it in hidePanel, so nothing is watched while the panel is closed.

In clickedSomewhere I ignore the press when the panel is missing, hidden or already hiding. I also ignore it when the point falls inside the panel geometry or the status item's screenRect. The item is excluded because its own click already toggles the panel, and closing here as well would reopen it at once or race with the toggle. I skip visible top-level windows whose transientParent is the panel, which covers popups and dialogs. Last, I keep the panel open when codesIsUnlocking or codesPresentationDepth is at least 1. I check these sources directly rather than calling shouldSuppressDismissal, since I'm not sure that method covers the same cases.

The header needs the factory, the slot and the member. A test with a fake monitor should check that it is idle before the panel shows and running afterwards. It should check that a press elsewhere closes the panel and stops the monitor. It should also check that a press in the panel, on the item, during unlocking, or at depth 1 leaves the panel open and the monitor running.